From a search result, a user can open, print, export or look up a company at Norvel. There is still no quick way to find the company on a map, copy its postal address, or save it as a contact card. These three actions should be available in both the main window and each company window, each with a keyboard shortcut: Ctrl+K for the map, Ctrl+Shift+C to copy the address, and Ctrl+S to save a vCard. The layout contract tests have to require these menu items and shortcuts so that a layout file cannot drop them without notice.

The layout contract test for the main window uses ExpectShortcuts to check the accelerators of its named menu items, covering open, print, export and about. The company window test asserts that GetLayoutMenuItems has exactly three entries and checks shortcuts only for print, print preview and close. I am adding show-on-map, copy-address and save-vCard menu items to both frames. The company frame's item list grows to six and gains event handlers. So the contract must name the new items and their accelerators: Ctrl+K, Ctrl+Shift+C and Ctrl+S, the same in both windows.

Checking the count alone is weak, because the list and the layout file can drift apart and the count would still pass. For that reason I am also looping over every name in GetLayoutMenuItems and asserting that menuBar->FindItem(XRCID(name)) is not null, with the name in the failure output. This ties the C++ list to the XRC layout instead of only to a number. I keep the shortcuts identical across the two windows so the muscle memory carries over. Ctrl+Shift+C probably avoids clashing with plain Ctrl+C, which copies in the results list.

The behaviour tests cover the rest. In the company window, each command reloads the record and shows "Could not load company" once the record is gone, and the map item is disabled when the company has no place. In the main window, the items follow the selection and the context menu grows from 7 to 11 entries. The contract test only pins down presence and accelerators.